The editor is gaining recovery files that keep unsaved edits, but the benchmark program has no way to measure what keeping them costs. A run of the benchmark could also write recovery files into the user's own state folder. I want the benchmark to measure the cost of recovery on a large document, both on its own and as part of the full run. Bench runs must never touch the user's real recovery files.

Today the benchmark's main sets the offscreen platform when none is chosen. It then hands "--document" children off and dispatches the "user" mode. Otherwise it runs the encodings, pane and files benchmarks on a 10'000'000-character Japanese HTML text, then the user benchmark. The main window now keeps a recovery object. It reacts to text replacement, to loading and to new documents, and its destructor writes whatever is left. So every window the benchmark builds could write recovery files somewhere. The benchmark has to measure that new cost, and it has to keep those files out of the user's real state directory.

I'll redirect XDG_STATE_HOME to a QTemporaryDir at the top of main. It has to happen before the child dispatch and before QApplication, so that children and every mode inherit it. The default folder is probably resolved from that variable, but I still need to check that the recovery store reads XDG_STATE_HOME. The temporary directory lives until main returns, so it covers the whole run. I'll add a "recovery" mode alongside "user" that runs only recoveryBenchmark on the 10 MB text. I'll also call it in the full run after the files benchmark and reuse the big string there. The benchmark itself goes in its own header, like user_bench.h. The usage comment gets a matching line. A quick check should confirm that a bench run leaves the user's real state folder untouched.